The final derivative that the Derivative step returns is reduced and converted to fractions, but it still comes out in whatever internal form the reducer leaves. That often differs from how a teacher would write the result on the board. The returned f'(x), and the logged line, should be in the conventional form students expect to see and compare against.

Right now Derivative differentiates and runs ToFractions. It logs the "Reduceret" line, then applies ReduceExpression followed by ToFractions again. It logs "f'(x) = …", checks ErrorFlag and ResultWasCut, and returns the expression. Nothing in that chain orders or arranges the terms for presentation. The output is correct but can look odd to a student, for example in term order or in where signs and coefficients end up. I want a canonicalising step taken from a separate Canonical header. I apply it as the very last transformation, wrapped around the existing ToFractions(ReduceExpression(...)). That way both the log line and the returned value use the presentation form, and the reduction logic itself stays untouched. Putting it earlier would let later reduction undo it.

The existing error and cut checks still follow the transformation, so failures inside it are probably caught the same way. I still need to check that the canonical form keeps fractions intact and does not re-expand anything. A test should check that the returned derivative for a few polynomial and rational inputs matches the expected textbook string exactly, and that mathematically equivalent inputs produce identical output.